Without a sound device, the sound manager's error output is hard to follow. It prints a notice when it opens, writes each distinct OpenAL error only once however often it recurs, and prints a tally of repeats when it shuts down. A single play's output can't be tied to that play, and the remembered errors carry state from one manager to the next. I want no notice at open and no summary at close. Every failed OpenAL check should write its line each time it fails, so each play's output reflects exactly what that play hit.

Today, when the device opener finds no device, constructing TSoundManager writes "No sound device could be opened: running without sound" to stderr. After that, OpenAL failures go through TOpenALErrorLog. It writes the first occurrence of a code, "An OpenAL error was raised : 0x0000a004", and after that only counts repeats. When the manager is destroyed it writes a closing line with the total, "The OpenAL error 0x0000a004 was raised 7 times in all", and resets the count. The existing test pins this down: seven alternating looping and non-looping plays give exactly one line, the count for AL_INVALID_OPERATION is 7, and it returns to zero afterwards.

The problem is that stderr no longer describes what happened. The deduplication is shared state that outlives any single play. Whether a given play writes anything depends on what came before it, possibly even in an earlier manager if the reset were ever missed. I want reporting to be local: a check that fails writes its line right then, and nothing is remembered. That means dropping the open-time notice, the per-code bookkeeping, and the shutdown summary, so the manager is silent on both construction and destruction. The alternative is to keep the log and add a way to turn deduplication off. That keeps the same global counter around only to bypass it, so I would rather remove it. Any other callers of TOpenALErrorLog, and any tests that read its counts, still need a look and will probably have to go or change with it.

I don't want the test to hard-code how many checks a play goes through without a device. That number depends on the play path, and looping may well touch different calls than a one-shot play. So for each of non-looping and looping, the test captures stderr around one play, its passes and its kill. It then checks three things about that output. It is non-empty and starts with the error line, since the buffers' check fails first. It is made up entirely of copies of that same line. And seven further plays of the same kind produce exactly seven times as much output. That last point is what proves nothing is being deduplicated, without tying the test to a fixed number of lines per play.

There are edge cases in how the test is built. The per-play lambda must not use ASSERT inside, since it returns a string. So it folds the instance check into a single EXPECT and guards the kill on the instance existing. Stepping through the output in line-sized chunks with compare also catches a trailing partial line, because compare on a short remainder won't match. Capturing separately for each play also keeps output from the construction and Init step out of the comparison. That step now has to be checked to be silent on its own, with Init still returning true.

After the loops, the stream count should still be zero: no play without a device registers a stream. Capturing around the manager's reset should then show empty output, confirming that no summary is written at the end.